The pipe benchmark that compares our channel's Transact against a bare exchange over the pipe reports per-exchange CPU time and CPU ratios next to the wall times. Under Wine the process's CPU time only advances in 10 ms ticks. That is far coarser than the few per cent that separate the runs over any run of a reasonable length. So the CPU counters and ratios are noise dressed up as numbers, and they invite wrong conclusions. The benchmark should report only what it can measure meaningfully: the median wall time per exchange for each run, and the kept and new-connection ratios built from those times.

Today the benchmark interleaves four runs in each repetition: a bare exchange on a kept connection, Transact on a kept channel, a bare exchange on a fresh connection, and Transact on a fresh channel. TimedExchanges times every exchange and returns the median wall time. It also reads ProcessCpuSeconds, built on GetProcessTimes, before and after the loop and pushes CPU seconds per exchange into a per-run vector. The results become "_cpu_us" counters and the two ratios "kept_cpu_ratio" and "new_cpu_ratio", next to the wall-time counters and "kept_ratio" and "new_ratio".

The CPU numbers are the problem. Under Wine, kernel plus user time moves in 10 ms ticks. A run of kKeptExchanges or kNewConnections exchanges takes only a handful of ticks, so the per-exchange CPU time is mostly quantisation. The differences we care about are a few per cent. Resolving them from 10 ms steps would need runs far longer than anyone would wait. I could lengthen the runs or sum CPU over all repetitions, but that just trades a useless number for a slow benchmark. The wall median already answers the question, and the median also shields it from exchanges that wait for a thread to be scheduled. So the honest fix is to drop CPU measurement entirely, not to patch it.

Concretely, ProcessCpuSeconds goes away, and TimedExchanges loses its cpuPerExchange parameter. It then takes only a count and the exchange callable and still returns -1 when an exchange fails. The per-run cpu vectors in BM_TransactAgainstBareExchange go too, along with every call site's extra argument. The ratio lambda no longer needs to know which table it reads from. It can always compare seconds[subject] against seconds[floor] with bench::Ratio of kind kCost. Only the two wall-time ratios and the four "_us" counters are reported.

The file's header comment currently says each run reports its CPU time per exchange and that this covers both ends, because the server runs in-process. It must now say that only wall time is reported, and give the reason: the 10 ms tick granularity under Wine. Then nobody puts the CPU counters back without knowing why they were dropped.

The edge cases left are the ones already handled. A failing exchange still makes TimedExchanges return -1 before it takes a median. The fresh-connection bare run still calls WaitNamedPipeW before opening. Neither changes, since I only touch the bookkeeping around the loop. I should check that nothing else in the project reads the "_cpu_us" or "*_cpu_ratio" counter names. That could be a results parser or a threshold file, and it would have to follow this change.

There is nothing new to unit-test here; this is benchmark plumbing. What I'd verify by running it is that the benchmark builds and still reports the four "_us" counters, plus "kept_ratio" and "new_ratio" from the wall medians. The CPU-derived keys should be gone from its output. The ratios should also stay stable across a couple of runs. A stable wall-time ratio is what justifies dropping the CPU one rather than keeping both.